Writing an output today is guarded by two separate steps. One asks whether the name may be replaced, and the other begins the output. The begin step alone should refuse what may not be replaced: a folder, a fifo or other non-regular file, or a missing parent folder. It should say why through errno and leave no hidden file behind. Then no caller can skip the check, and the reason reported is exact.

Right now write_file calls plat_output_allowed before plat_output_begin, so the rules for what may be replaced sit apart from the step that makes the hidden file. A caller that calls only begin gets none of those checks. I want begin to make them itself. It should return -1 with errno set for a folder, for anything that is neither a regular file nor a link, and for a regular file the user may not write. When a regular file stands at the name, it hands its permissions on to the new one. The header comment should say this, and write_file can then drop its separate allowed call.

The test should pin down three cases. A folder gives EISDIR, a fifo gives EEXIST, and a name under a missing folder gives ENOENT, which comes from failing to make the hidden file. Each time o.fd should stay -1, discard after a refused begin must be harmless, and hidden_files(dir) must come back empty at the end.